When a text input closes while the user is still typing (a send's answer closes the composer), only printable keys are held back from the list that gets the keyboard. Return in a message body, Enter, Backspace, Delete and the arrows after the close run list commands and end the protection. A key still held as the input closes repeats into the list. The input's own keys should count as typing too. Only a pause, Escape, Tab, a click, or Return in a one-line field should end it, and a held key should do nothing until it is released.

Today `EventMonitor` follows typing with a single timestamp, `typedAt_`, and a fixed pause in `typingPause_`. A press counts as typing only when `isTypingKey` accepts it: a key that writes a character, with no chord. `leavesTextInput` names Escape, Tab and Return as the ways out. Once the input closes under the typing, only keys that write a character are swallowed. The header comment says so directly: they run nothing "until the user pauses or presses a key that writes nothing". So Backspace, Delete or an arrow pressed after the composer vanishes goes straight to the list as a command. Return is treated as a way out even in a multi-line body, where it is really just typing a newline.

A second gap is keys that are physically down. `keysDown_` records presses and can mark one key spent. But nothing spends the keys already held when focus leaves an input. A key held through the close keeps auto-repeating into whatever has the keyboard next.

What counts as typing depends on the kind of input, not only on the key. Return belongs to a body but leaves a one-line field. After the input has closed, the focused widget is the list, so the monitor can no longer ask what the input was. I therefore want the record of typing to note focus as it changes and remember the kind of input the typing happened in. I could keep adding key sets and flags to `EventMonitor`, but it already holds the repeat bookkeeping (`KeyDown`, `Press`, `releasesAreReal_`, the `QVarLengthArray`) next to routing. So I'm moving that bookkeeping into its own `KeysDown` class and the typing state into a `TypingRecord`. The header keeps only `spendsTyping` and the routing.

`TypingRecord` takes the pause and is seeded with the current focus widget. `EventMonitor` connects to `QApplication::focusChanged`. When `noteFocus` reports that an input with typing in it has lost the keyboard, `keysDown_.spendAll()` marks every held key spent, so their repeats go nowhere until released. `isEditableTextFocused` should call the same input test as the record, so the two cannot disagree. A mouse press ends the typing, and so does a window change that is not into a popup. `setTypingPause` forwards to the record. `isTypingKey` and `leavesTextInput` leave the public and private interface. I'm adding an `onTyped` input so tests can count each key recorded as typing into a focused input.

Edge cases to watch:
- The key that leaves the input (Return in a field, Escape, Tab) must not be counted as typing.
- Enter on the keypad should behave like Return.
- Arrows after a one-line field closes still count as that field's typing.
- A popup opened by the window must not reset the record, because the key that opened it is still held.
- The constructor's initial `noteFocus` covers a monitor created while an input already has focus.

The tests should cover each case in a table. Return inside a body, then Return, Enter, Delete and the arrows after the body closes, plus Backspace and Down after a field closes, all keep the typing going, so a following letter runs nothing. A pause, Escape, Tab, a click, and Return inside or after a one-line field end it. The typed count should be the two letters plus the in-input keys, except the key that leaves. The composer tests should type through the send's answer with newlines and backspaces in the sentence, and check that the selection does not move. A held-key helper should show that a key held across the close does nothing until it comes up.